DURDOP2 is the innermost call of modal participation and recovery, and almost all of its traffic is reads of a single grid's six real nodal values. Today every such read takes the general path: it is read into a local buffer and then handed through the type-dispatching delivery into the caller's array. That overhead adds up across whole runs. The common read should be as cheap as possible, and count, values and status must stay exactly as callers get them now, for every read mode and data type.

At present DURDOP2 sets status to OK and, for nodal reads, calls read_nodal. That reads into a local buffer and passes a span of it to deliver, which converts to the caller's data_type. Every other mode goes to read_other. So a plain real read copies twice and branches on type each time, and because read_nodal may be inlined, its buffer and setup probably land in DURDOP2's own frame. When the mode is nodal and data_type is kDataReal, I want DURDOP2 to set count to 6 and status to OK and call OP2_read_nodal_results straight into the caller's values. On a failure it resets count to 0. It sets status to the error unless the error is QUILLET_E_NO_VALUE, which stays a status-OK empty read. I still have to check that read_nodal treats that case the same way, or the two paths will disagree. Everything else moves into a [[gnu::noinline]] read_any, so the rarely used paths keep their frames to themselves. I could instead specialise deliver, but that still leaves the local buffer and the extra copy.

The direct path writes six floats into values. That matches what a successful real read delivers now, but I should confirm it. A test should compare DURDOP2 against the general path for a real nodal read, a missing value, and a bad record or grid, checking count, status and all six values. It should also check that other data types and modes are unchanged.